The end-of-run result type and the results-file writer have names that no longer fit. The struct that says how a run ended, with its trial counts, late and failed stimuli, stored points, files written and any error, is called a "report". The run code already uses "report" for reporting each trial and for the trial log. The function that appends a run's block to the results file has a terse, oddly cased name that doesn't say what it writes. I want names that say plainly what each thing is, with no change to what a run does or to the bytes written.

Right now `TrackingRun::Run` builds a `RunReport`, hands it by reference to `Trials`, `CurveTrials`, `ThresholdTrials`, `Present`, `NoteResolution`, `Complete` and `Finish`, and returns it. The struct's own comment is "How a run ended". It holds `Trials`, `FailedPresentations`, `LateStimuli`, `StoredPoints`, `FilesWritten`, `ResultsError` and the quietest-stimulus fields. At the end, `Finish` calls `PTCwrite(state_, state_.Results.StoredResultCount)` only when `Kind == RunKind::Ptc`. It stores the `Reason()` in `ResultsError` and lists the results file as written when that reason is empty.

The naming problem is that "report" is overloaded. The header says `Complete` "reports the trial", and the trial log and session record are reports of another kind. So a struct named `RunReport` reads like one more file or message, not the summary the setup window checks to decide whether "Graph Results" can be enabled. `RunOutcome` matches the struct's comment. `PTCwrite` mixes an abbreviation with a lowercase verb and says nothing about what it produces. The comment in `Finish` says the results file holds tuning curves only, and the writer tests describe appending one block per run, so `WriteResultsBlock` says what the call does.

I could keep the old names as aliases or thin wrappers so nothing else has to move. I'd rather not, because that leaves two names for each thing and the stale one would linger in new code. A plain rename across every caller is cheap and the compiler catches anything missed. I also considered naming the writer after tuning curves. The `Kind == RunKind::Ptc` guard already sits at the single call site, though, and the comment there explains why, so the writer's name can stay about the file format.

I'm keeping the parameter and local variable name `report` in this file. Renaming every use of it would only add noise, and inside these functions it still reads well enough as "the thing being filled in". Behaviour must not move at all. That means the same fields are filled in the same order, the same `Reason()` text goes into `ResultsError`, the results file is still added to `FilesWritten` only on success, and the write is still skipped for non-PTC runs.

Several other places have to follow. The header needs the struct definition and every private member declaration updated. The setup window's `OnRunFinished` lambda takes the struct by const reference, and the run window probably declares that callback too, so it needs a look. The writer's declaration and definition change name, and the graph test and the results-writer tests call it directly. Anything else that mentions either old name will fail to compile, which is the check I want.

For tests I don't need new cases. The results-writer tests already pin the block byte for byte. They also cover the subject line, one block per run, points beyond the conditions' capacity, counts larger than the recorded points, and the unwritable-file message with its point count. The graph test checks that what is written analyses back to the same points. Those calls only need the new name, and they should pass unchanged. Their passing is what shows the rename left the output alone.